Removing a profile item can destroy the node immediately, even while that node's own script is running the removal. Removed nodes also stay in the render list and among the level's movable objects, and their children keep pointers to XML elements that no longer exist. A removed node should leave the game's tree at once. It should be freed only when the frame ends, and it should not be drawn or written to XML again.

At the moment, geCBaseNode::RemoveChild erases the child's entry and drops its reference on the spot. If the removed node is the one whose script is calling RemoveProfileItem, it can be freed while that script is still running. RemoveProfileItem also clears the XML element only on the item itself, and only when the item is a geCConfigurationNode. The nodes below it keep pointers into a subtree that has already been removed. My plan is for RemoveChild to hand the removed node to the core, which holds it until the end of the frame and then releases it; when there is no core, the node is freed at once. I am moving SetXmlElement up from geCConfigurationNode into geCBaseNode, so that any node can have its element cleared and the removal can clear it across the whole subtree. I also want a GetTreeRoot helper. With it, the render list can skip nodes whose tree root is not the game's root node, and CPeltoLevel's movable-object list can skip those whose tree root is not the level's own, rather than trying to unregister each node from each list.

The edge cases need care. Releasing nodes can cause more nodes to be released, so the drain has to loop until the list is empty. The core destructor has to release the held nodes before it resets the root. A test should remove a node from inside its own script and confirm that nothing runs on freed memory. It should also confirm that the removed node is not drawn and not written out again, and that it is freed once the frame ends.